The dividend yield chart shows an industry or market average bar of 0 when that figure was never read, for example when the market request fails or returns nothing. Such bars mislead, because they suggest a real zero average. A missing figure should produce no bar at all.

The yield section builds chart bars from the company figure plus optional sector, industry and market averages. The existing test already expects that a missing sector figure drops both the industry and sector bars. The cubit test, though, expects a failed or empty market answer to leave a last bar whose value is 0.0, so an unread market average still turns into a zero bar. The industry average probably has the same fault. The cause is likely that the optional is read with a 0 default instead of being checked for presence. I want each average to add its bar only when it holds a value, not to zero it out or hide it in the view.

In the sections test, yieldOf(0.02, nullopt, 120.0) should give the bars "ACME", "Sector Average, %" and "Market Average, %", with no industry bar. In the cubit test, instead of checking for a 0 value, I assert that the last bar is not named "Market Average, %". The summary text may also quote these averages and still needs a look.